The game's state values (INICIO, JUGANDO, PAUSA, PASAR_NIVEL, GAME_OVER, FIN) are plain unscoped enumerators. Their short, common names sit in the surrounding namespace, where they can collide with other identifiers, and they convert silently to int. That lets a state be compared with, or streamed as, an ordinary number without anyone noticing. The state type should become scoped and strongly typed, so every use has to be written as `Estado::JUGANDO` and so on, and mixing a state with an integer fails to compile. The existing tests should keep checking the same behaviour under the new spelling.

Today `Juego::estado` holds a value from an unscoped enumeration. The tests in this file assign and compare it by bare name everywhere. The `jugarHasta` helper stops the loop when `juego.estado != JUGANDO`. The launch tests set `p.juego.estado = JUGANDO` and expect `PASAR_NIVEL` at the end. The city tests expect `INICIO` or `GAME_OVER`. The firing tests switch to `PAUSA` to check that a click does nothing outside play. All of this compiles only because the enumerators are injected into the enclosing scope.

That scope leak is the problem I want gone. Names like `INICIO`, `PAUSA` and `FIN` are generic enough to clash with macros or other enums as the project grows. The implicit conversion to int also means a state can be printed or compared as a number by accident. Making the state a scoped enumeration fixes both. The compiler then forces every reference to say `Estado::` and rejects silent arithmetic or integer comparisons.

I considered keeping the unscoped enum and wrapping it in a namespace. That would qualify the names but keep the implicit int conversion, which is half of what I'm after. I also considered leaving the tests alone and adding unqualified aliases. That would defeat the point, since the bare names would be back in scope. The honest route is to change the type and update every user to the qualified spelling.

In this file the work is mechanical but spread out. It touches the helper, the launch tests across levels one to three, the unflyable-missile test, the city tests, the frame-events test and the firing tests. Equality, inequality and assignment all work the same on a scoped enum, so no test logic changes, only the spelling. The level and configuration tests elsewhere need the same treatment, as do the pause-menu fixture and the sound tests. One spot needs more than renaming: a sound test streams `c.antes` and `c.despues` into a failure message with `<<`. A scoped enum has no implicit conversion for that, so the message has to be built with an explicit `static_cast<int>`, which also means including `<string>` there. Any production code that switches on, prints or indexes by the state probably needs a look for the same reason.

I also need to check a few edge cases. gtest can still compare scoped enums with `EXPECT_EQ`, though its failure output for them may be less readable than before. That is acceptable, since the assertions themselves stay exact. Brace-initialised tables of states, like the sound test's cases, must use qualified names in every slot. Any place that used a state as an array index or did `estado + 1` would now fail to compile. That failure is intended, and each such place should get an explicit cast or a rewrite rather than a workaround.

For testing, the existing suite is the check. Every test here should pass unchanged in meaning: ten missiles on level one ending in `Estado::PASAR_NIVEL`, the last city falling to `Estado::GAME_OVER`, and no shot fired or ammunition spent in `Estado::PAUSA`. The real guard is that bare `JUGANDO` no longer compiles and a state no longer streams as an int without a cast. So a clean build with all tests passing confirms the conversion is complete.